When a dataset run is scanned, a mask file is only picked for the DWI image if the mask header has exactly three or four dimensions and the DWI has at least three. A mask with the right spatial size but a different rank is skipped, and a low-rank DWI never gets a mask. The match should depend only on the sizes along the three spatial axes, with any missing axis counted as size 1. The header-only reader should also return just the spatial sizes and the affine, since nothing else is used. Full DWI loading must keep its current results.

Today `read_image_geometry` opens a NIfTI file and builds an `ImageGeometry` through `geometry_from_header`. That struct holds a vector of every `dim[1..dim[0]]`, the voxel sizes from `pixdim[1..3]`, and the affine. `load_dwi_timed` uses the same helper and then moves the parts into the `DwiVolume`. In the dataset scan, `read_image_facts` reads the DWI header, sets the orientation from its affine, and tries each mask candidate with `same_grid`. `same_grid` fails if the DWI has fewer than three dims or the mask has anything other than three or four. Otherwise it compares the first three sizes. So the rank checks decide the match as much as the spatial sizes do, and that is the problem. A mask with a trailing fifth axis is rejected even when its spatial sizes are equal. A 2D DWI can never be paired at all.

I want the header-only read to give exactly what the scan compares: three spatial sizes in a fixed-size array, plus the affine. Any axis beyond `dim[0]` is filled with 1. The mask test then becomes plain equality of those arrays, and `same_grid` can go. I could keep the vector form and just loosen `same_grid`. But then every caller would still have to think about rank, and the voxel sizes would still be read without anyone using them. A separate small struct for the header-only read keeps the scan simple. Placing it after `load_mask` and documenting it in the header makes clear that it never touches voxel data.

Once the shared helper is gone, `load_dwi_timed` fills `dims`, `voxel_sizes` and `affine` directly from the header. `volume_count` is taken from `dims[3]` when the rank is at least 4, else 1. That matches the old `dims.size() >= 4` test, because the vector has exactly `rank` entries. The call sites in `read_image_facts` switch to the new reader. The note text for an unreadable header stays the same. Other code that may have used `read_image_geometry` or `ImageGeometry` still needs a look. There is one edge case: if `dim[0]` is zero or negative, the padding condition `dim[0] > i` never holds, so all three sizes become 1.

Tests should check several cases. A mask with `dim[0]` of 5 and matching spatial sizes is now chosen. Two 2D images with equal sizes match, because both are padded with 1. A mask that differs in any spatial size is still passed over. The orientation still comes from the DWI affine. For `load_dwi`, 3D and 4D inputs should still give the same `dims`, `volume_count`, signed voxel sizes and affine as before.